Several indicator test files each declare a file-local signal-cell constant with the same short name, and each gives it a different pane and slot. That is fine while every file compiles on its own. It probably breaks as soon as test sources are combined into one translation unit, where the identical names clash. I want each test file's constant to have a distinct, descriptive name so the tests build either way. The cell values, and so what every test checks, must stay exactly the same.

In the money flow test file, an anonymous-namespace constant `kCell` is set to `SignalCell{1, 0}`. It is passed as the signal cell to `ChaikinMoneyFlow` and `MoneyFlowIndex`. It also supplies `pane` and `slot` when the tests read marks back through `GetSignal` with `SignalBit::kCmf` and `SignalBit::kMfi`. The RSI, TRIX and Ultimate Oscillator test files use the same name with different values: `{2, 1}`, `{0, 3}` and `{3, 2}`. The RSI file also has a small helper called `Mark`.

An anonymous namespace only scopes names to one translation unit. If these test sources are ever compiled together, which is probably the goal, for example through a combined or unity-style build, the four `kCell` definitions collide with conflicting initialisers and the build fails. The generic helper name `Mark` carries the same risk. Nothing in the indicator code is wrong here. The problem is purely that the test files share names.

There are other ways out, and I don't think they fit. One shared constant in a test header would be wrong, because the files deliberately use different cells. RSI even presets `SignalBit::kRsi | SignalBit::kCmf` bits at its own pane and slot before calling `RSI`. Collapsing them would change what is exercised. Wrapping each file in its own named namespace would also work, but it adds nesting and touches the `using test::...` declarations for no real gain. Inlining the literal at every call site would scatter the magic numbers. Renaming each constant after its indicator family is the smallest change and reads better. In this file that becomes a flow-specific name, with the value left at `{1, 0}`.

In this file the rename has to cover every use. That means the `ChaikinMoneyFlow` calls in the ratio test, including the no-volume call on `test::Closes({1, 2, 3})`. It means the `MoneyFlowIndex` calls in the typical-price and threshold-crossing tests. It means both `GetSignal` lookups, and both calls in the resume test's one lambda, which runs inside a loop over `daily` true and false. Any leftover `kCell` would either fail to compile or, in a combined build, silently pick up another file's cell. Other places stay as they are: the `{}` arguments meant as "no signals", and the literal `SignalCell{0, 2}` used for `PercentageVolumeOscillator` in the TRIX resume test.

The same treatment goes to the sibling files. RSI, TRIX and Ultimate Oscillator each get an indicator-specific constant, and RSI's `Mark` becomes a less generic helper name. In the TRIX and Ultimate Oscillator files the longer names push a couple of calls past the line limit, so those calls need rewrapping. Other test files that define `kCell` or similarly generic file-local helpers still need a look, since any one of them would reintroduce the clash.

No test logic or expectation changes. The pinned values stay as they are: the CMF ratios such as `-0.5` and `(100.0 - 300) / 400`, the mark sequences `{0, 1, -1, 0}` and `{0, -1, 0, 0, 0, -1, 0, 1}`, and the MFI figures. Because the cell value is unchanged, those tests should pass untouched. That is the check that nothing moved. The new safeguard is compile-time: the test sources should build both separately and together without redefinition errors.